Several tests and a benchmark each keep their own hand-written copy of the Tools-menu windows, pairing menu entries such as mnuToolsAlPerm with window names such as frmAL. Adding or renaming a tool window means finding and updating every copy, and a missed one silently drops that window from coverage. The absurd-input test should cover exactly the tool windows the application actually has, taken from the same list the application uses.

Right now everyResultStaysReadable_data builds a fixed array of Place entries. It has the four numbered tabs, 1, 2, 6 and 7, and then seven tool windows, each given by menu action name and window object name. That list is a duplicate of the Tools menu. Since the application now has one registry of tool windows, ToolWindowRegistry() in app/ToolWindows.h, I want the test to read its windows from there so it cannot drift. The benchmark, the monkey test, the hostile and mnemonics tests are getting the same treatment.

I'll keep the four tab places as literal entries because they aren't tool windows. I'll turn the array into a std::vector<Place> and append one entry for each registry entry, using tab 0, menuName and windowName. I'm assuming Place stores const char* fields, which should accept the registry's names directly. That needs checking, along with the lifetime of those strings, which probably come from static storage. The About box was never in this test, and the registry doesn't include it, so nothing changes there. The row names still come from the window name, so existing rows keep their labels. A new tool window automatically gets a huge and tiny row. A separate main-window test that checks the menu against the registry makes sure the registry itself is complete.